The watcher only knows two clocks: a monotonic tick count and the local wall time. It cannot tell how long the machine was asleep. The charts and the history recorder also need the time spent asleep, so they can handle sleeps and wall-clock jumps. We need a clock that counts from boot and includes suspended time, and a test showing it behaves sanely next to the monotonic clock.

Today the clock layer gives GetTickCount64 on CLOCK_MONOTONIC and a local date-time on CLOCK_REALTIME. On Linux the monotonic clock stops while the machine is suspended, so nothing can measure a sleep. I'm adding GetBootTickCount64 on CLOCK_BOOTTIME with the same millisecond conversion. The generic std::chrono build cannot see sleep, so there it simply returns the monotonic ticks. TSystemWatcherClock gets a matching BootTickCount, and the fake clock in the watcher tests models it as Ms plus an asleep offset. I prefer a second clock over deriving sleep from wall-time gaps, because the wall clock also jumps and steps back for reasons other than sleep.

The clock test should pin two properties. First, boot time is never behind monotonic time. I allow one millisecond of slack because the two are read one after the other and each truncates to whole milliseconds. Second, across a short nanosleep with no suspend, both clocks advance by about the same amount, within a loose 50 ms tolerance so a loaded machine doesn't make the test flaky.